The player session class has grown too large. Source-failure recovery and playback transport (play/pause, seeking, volume, zoom, arrow and space keys) live inline alongside everything else. That makes the file hard to read and review, and these concerns cannot be reasoned about or tested on their own. I want each of those two responsibilities moved into its own focused unit. The session's public methods must keep the same signatures and behaviour, so callers and users see no difference in how failures, retries, seeks, volume, zoom and playback keys work.

Today PlayerSession handles source failures itself. reportSourceFailure ignores a repeat of the same failed URL. Otherwise it logs the failure and builds an error message from the file name or the current title. It pauses and persists playback, stops the native player, sets playerState_ to -1 and updates the status message. It shows a Retry/Cancel alert whose Retry button calls retryFailedSource. The transport methods sit in the same file. togglePlayPause, seek, setVolume and handlePlaybackKey branch between native media, the YouTube page, or a plain page video reached through a small JavaScript prefix. Seek also records a LastSeek so that isBeforeLastSeek can drop stale time reports. Those reports come from about where playback was, and the filter holds until the player reports near the target or kSeekSettleTime passes.

Nothing here is broken. The need is structural: these pieces are big, self-contained and mostly independent of the rest of the session. I plan two helper classes, one for recovery and one for transport. Each holds a reference to the session and is declared a friend, the same pattern PlayQueue and CurrentFileDeletion already use. The helpers are members constructed with *this. The public PlayerSession methods become one-line forwarders, so no caller changes. I considered passing narrow interfaces, or moving the state itself (playerState_, playerCurrentTime_, the source URLs) into the new types. That would ripple through message handling, snapshots and persistence. Keeping the state on the session and moving only the behaviour keeps this change a pure relocation.

The seek-settling state is owned entirely by transport. The LastSeek struct, lastSeek_, kSeekSettleTime and isBeforeLastSeek move out of the session header. The three places that filter incoming times now call transport_.isBeforeLastSeek: both bridge callbacks in connect and acceptSnapshot. That method has to be reachable from the session, so it should probably be public on the transport type. The kPageVideo constant in the anonymous namespace is used only by transport code, so it goes with it.

Edge cases to preserve. The recovery alert callback is wrapped in lifetime_.guard and captures the helper's this. That is fine, because the helper is a member and dies with the session, and the guard still gates on session lifetime. Retry inside the callback must call the helper's own retryFailedSource. togglePlayPause checks isFailedSourceCurrent and then retries, so transport depends on recovery. Member declaration order matters: recovery_ sits before transport_, and both come after queue_ and fileDeletion_. Neither constructor should touch other members, only store the reference. handlePlaybackKey for native media calls seek, which must go through the transport's own seek so lastSeek_ is recorded. The clamping behaviour stays as is: with an unknown duration only zero bounds the step.

Beyond the header edits, the new source files need adding to the build. Their includes need Log, Url, PlayerPageScripts and whatever else the moved bodies use. PlayerSession's own includes can then be trimmed of anything only the moved code needed, which still needs a check.

Tests should pin behaviour, not layout. A repeated reportSourceFailure for the same source shows one alert. Retry reloads at the stored position and clears the failed URL. Toggling while the failed source is current retries instead of playing. After a seek, a report near the old position within the settle window is ignored, while one near the target is accepted and clears the filter. Two quick right-arrow presses step 10 seconds forward when the duration is unknown. Volume clamps to 0–100, and non-finite seek, volume and zoom values are ignored.